The lecture-only player sets the header's lecture button state with a bare constant, `CmsMediaPlayerHeaderView::kLectureOnly`, that lives on the header view class. Button states should come from a dedicated typed set of values so callers cannot pass unrelated constants and the states are easier to find and check.

In `viewDidLoad`, `CmsOnlylecturePlayerViewController` builds the header view, places it with `CmsMediaPlayerRotation::turnIntoPlace`, hooks up `headerDelegate`, and then calls `setCurrentLectureBtnState` with `CmsMediaPlayerHeaderView::kLectureOnly`. That constant is probably a plain integer or an unscoped enumerator inside the header view class. The setter then accepts any value that converts to its parameter, and the states are coupled to the view class. The header view is moving to a scoped `LectureButtonState` enumeration, so this call site has to pass `LectureButtonState::LectureOnly` instead.

I am only swapping the argument and keeping the same meaning, so the lecture-only screen still starts with the lecture-only button selected. Any other controller that calls `setCurrentLectureBtnState` or reads the old `k...` constants needs the same update, and I still have to look for those call sites. A switch on the state inside the header view should also be checked so it covers every enumerator. A test should confirm that this player's header comes up in the lecture-only state after `viewDidLoad`.